The program has no memory of which image files were opened or saved, so each session the user has to browse for the same files again. There should be a short recent-files list that survives restarts, holds each file only once under a single spelling, and shrugs off a damaged or hand-edited settings store. It matters because reopening the last few files is the common case.

Right now AppSettings keeps only the port, the band and the support access code. Each goes through read, and the port and the band also through write, on a single section and key, with fallbacks for missing values. A list does not fit that one-value pattern. I'll give it its own section, "RecentFiles", with numbered keys File1 to File4 and a MaxRecentFiles of 4. Writing it means clearing the whole section and then setting the entries, so a shorter list leaves no stale keys behind. Adding a file converts it to an absolute path first, so ./A.L47 and /home/x/A.L47 end up as one entry. Then it moves to the front and the list is cut to the limit. Removing a file only writes when something actually went.

Reading has to clean up after a store someone has edited by hand: skip gaps, repeats and relative names. I'll also expose fileName() so callers can tell the user where the store lives. Tests should pin down ordering, deduplication, the cap, and that junk entries are dropped. They should also cover that Open and Save feed the list and that opening a recent entry goes through every check Open makes.